When a list file contains a line longer than the reader's 255-byte limit, loading keeps only the cut-off start of that line. That shortened text can name a different file, and if such a file exists it is silently added to the list. Over-long lines should be skipped instead, and the user should be told how many were skipped and how the first one begins.

Today `LoadListFile` reads the list with the text line reader. Each line that names an ordinary file goes into a batch, lowercased, and the whole batch is added once at the end. The reader cuts any line longer than 255 bytes and reports this through `LineWasCut`, but this loop never checks it. So the cut text is checked against the disk like any other name, and a truncated path that happens to exist ends up in the list. I can't trust the cut text at all, so I'll skip any line where `LineWasCut()` is true.

Skipping alone would lose lines silently, so I'll count them and keep the first cut line, since that is all that is left of it. After the batch is added, I'll show one error message. It names the limit from `kShortTextBytes` and uses singular wording for one line, or the count for several, followed by how the first one begins. The good lines still load, and nothing is shown if there is no cut line or if an exception is thrown. `PathLookup` and the line reader now live in their own headers, so I'll add those includes.

A test should load a list with one over-long line whose first 255 bytes name an existing file. It should check that the file is not loaded and that one error is shown. A second case with two such lines should check the plural wording and that the first line's start is quoted.